The browser window, used for the help page and fetched pages, can open partly off the screen. Its size is never limited to the screen, so a requested size larger than a small screen leaves part of it out of reach. When there is no room beside the window it was opened from, it always goes against the right edge, even when the left side has more room. Once it is open, later requests do nothing to keep it fully visible. It should always open fully on its screen, shrunk if needed, beside its anchor where possible. When it is already open, it should stay where the user put it.

PositionBeside currently starts at the anchor's right edge. If the window would run past the available area, it tries the anchor's left side, and failing that it uses the area's right edge. It then clamps x to the left bound and clamps y. It guesses the frame size by copying the anchor's margins when the window's frame geometry equals its plain size. None of this limits the size, so a window wider or taller than the available geometry still hangs off. The "no room" case ignores which side has more space. The browser also only places itself once, through PlaceBeside, and Present just resizes.

I want the geometry as small pure pieces that the browser can use at its own size. FrameWithin bounds a frame rectangle's size to the area and clamps its corner so it lies wholly inside. FrameBeside bounds the size, prefers the anchor's right, then its left. When neither fits, it sits against whichever edge leaves more of the anchor visible, and FrameWithin finishes the job. FrameSizeFor adds the window's own margins when it has some, else borrows another widget's. PositionBeside becomes a thin caller of these. With no screen, it still returns the anchor's top-right corner. Returning full rectangles rather than points matters, because Present needs the bounded size. It can resize by the requested size minus however much the frame was cut. It then moves beside the stored anchor when opening, or within the screen at its current spot when already visible.

Edge cases need care. An exact fit on the right (anchorRight plus width equal to availRight) must stay on the right. A left side exactly at avail.x counts as room. A tie in free space goes to the right edge. Because size is bounded first, the clamp ranges in FrameWithin never invert. The margins check uses QSize::isEmpty, which is true if either dimension is zero or less. A window with a title bar but no side borders could therefore borrow the other widget's margins, which I should look at.

Tests should pin FrameWithin on oversize frames and offset areas. They should cover each branch of FrameBeside, including the boundary equalities and the tie. They should check that FrameSizeFor falls back to the other widget's margins for a never-shown window.